The hot folder watcher misses files that show up as a hard link (or a symbolic link, or a temporary file linked into place). A linked file arrives already complete, yet it never reaches the timer's conversion of arriving files. Such arrivals should be picked up like written or moved-in files.

Today the folder event reader counts a file as arrived only on IN_CLOSE_WRITE or IN_MOVED_TO. It ignores a file's own IN_CREATE, because a file opened for writing is still empty at that moment and its close reports it later. A hard link, a symlink or a linkat of a temporary file sends only IN_CREATE. Its content is already there and no close ever follows, so the name is lost. I'll keep IN_CREATE in the mask. When it fires for a non-directory, I'll lstat the path and count it as arrived if it is a symlink or a regular file with nonzero size. An empty regular file is most likely still being written, so I leave it for its close.

One edge case: a writer that has already put data in by the time we lstat will be reported twice, once on create and once on close. That is probably fine, since arrivals are only converted once they rest, but it still needs a look. The comment on the watch mask should say IN_CREATE counts when the file appeared whole. The test extends the existing recursion case. It writes a file outside the watched folder, hard-links it into hot/linked.jpg, and expects that path in the next batch.